QML tests have no way to see what the application writes to the log. Some behaviour shows up only there, such as a warning or a debug line, so a test cannot confirm that a message was written or that it was not. I want tests to be able to read every message logged since a point they choose, debug lines included, in the text it was written with. The messages should still reach the normal test output, so that nothing disappears from the run's log.

The quick-test setup already exposes helpers to QML in the DaxumTest module: OpenedUrls records opened addresses, TestHttpServer answers requests, and TestPaths names output files. Nothing collects log output. I plan to add a LogMessages singleton, registered the same way, with a texts property holding the recorded strings and an invokable clear() that empties them. A QML test calls clear(), does its work, and then inspects texts.

The main question is when to install the Qt message handler. If I install it when the singleton is created, the test framework later installs the test log's own handler, which passes nothing on, and mine is lost. So I install it inside clear(). By the time a test calls it, the test log's handler is already in place, and my handler records each message and then forwards it to that previous handler, so the output stays the same. clear() can run many times, and each run reinstalls the handler. The handler returned on a second call is my own, so I keep the saved previous handler only when it is something else. Otherwise record would forward to itself and recurse. One result is that messages logged before the first clear() are not recorded. I will say so in the class comment. The handler receives every message type, so debug lines are recorded too.

A test should clear, trigger a known warning or debug message, and find its text in texts. It should also call clear() twice, log once, and check that the message is recorded exactly once and that the run does not recurse.